Processes the crash reporter starts inherit its whole environment. That includes the report variable `_BugReport` and any variable that holds or is named by one of the configured passwords (SMTP, web, zip, proxy). A dialog helper or a restarted instance should never receive those passwords. Other variables, such as PATH, should still pass through.

Today `startableEnvironment()` walks `environ` and passes on every entry that is no longer than `kLongestStartableString`, with no other filter. The dialog process spawned in `runInDialogProcess` and the new instance from `startNewInstance` therefore inherit `_BugReport` and any password variable. The filter needs to know the configured passwords, so `startableEnvironment` should take the option values. Here I pass `request.request.options`, and termination passes the reporter's module options. I drop an entry when its name is `_BugReport`, when its name is referenced as `%NAME%` inside a password option, or when its value equals a password either raw or after `expandEnvironment`.

I'm reusing the `%…%` scanning from `expandEnvironment` instead of parsing the text twice, so it gets factored out. An empty password must not match empty values, and an entry without `=` is also dropped. A value that only resembles a password, like "nada" against "nada-nao", must stay. The tests should pin down each case by name, confirm PATH survives, and now expect `_BugReport` to be absent.